Saved card images always carry a fixed footer naming the product and its public site address, and the user has no control over it. The user wants to choose that footer text in the settings, or leave it empty so that no footer is drawn at all.

Right now drawFooter builds its text itself from 青葉録, an ideographic space and kPublicSiteAddress, which is why this file pulls in store/site.h. The chart drawing does the same with its own copy of the string. Since the caption is to become a preference, I'm having drawFooter take the text as a parameter. It returns early on an empty string, so the image is left untouched, with no white box and no ink. I'm also dropping the site.h include. Reading preferences inside the card code is an option, but it would tie painting to settings. Passing the string keeps drawFooter a pure drawing step that tests can call directly.

Every caller of drawFooter has to be changed to pass the user's caption, probably taken from the preferences. The header comment should describe the new argument. Tests should check two things. With the default caption, the footer box sits at the same place and holds ink. With an empty caption, there is no ink in the bottom strip.